When a read fails, the sink receives only a readable message string. Callers cannot tell whether the document was malformed, its encoding was wrong, memory ran out, or the read was aborted, unless they parse the wording, and the wording is not a stable contract. This matters most when events pass through the relay that batches them for replay on another thread: whatever category the reader knew is lost there. Every failure should reach the sink with a category next to the message, including failures relayed across threads, exceptions thrown by the sink, and events dropped for lack of memory.

Today XmlRelay::appendError writes a kError record whose payload is just the message, capped at 4096 bytes. In replayBatch the default branch hands that payload to sink.error as a string. When a sink call throws, guardedSinkCall fills a failure string and replayBatch passes it on. In replay, if events were lost, the sink gets the plain "Out of memory". None of these paths carries a category, because the error callback of XmlEventSink takes only a string. The fix is for error to take an ErrorKind as well, and for the relay to keep that kind intact through its batches.

The least disruptive encoding is one more byte in the error record. The header length becomes the message size plus one, the kind goes first as a char, and the message follows. I considered a new record tag per kind, but that would multiply the switch cases, and the single byte keeps the batch format otherwise the same. On replay I read payload[0] through unsigned char before casting to ErrorKind, so a plain char that is signed cannot sign-extend. I then pass the remaining length minus one bytes as the message. The length is always at least one, since appendError writes the kind byte even for an empty message, so length minus one cannot underflow.

For sink failures, guardedSinkCall gains an ErrorKind output next to failure. bad_alloc and the fallbacks after a failed allocation report outOfMemory, and other exceptions report syntax. I declare kind in replayBatch with a default of syntax and pass it into every call: start, end, text, reference and cdata. The lost-events path in replay reports outOfMemory explicitly. Elsewhere, the relay's sink adapter forwards the kind to appendError, and the reader picks kinds for its own failures (encoding, outOfMemory, aborted, syntax). Every other XmlEventSink implementation has to take the new parameter too, and those still need a look.

Tests should show that a kind survives the relay unchanged, with the exact message text, for each value, including an empty message and one cut to 4096 bytes. They should cover a sink whose call throws bad_alloc (outOfMemory) and one that throws a runtime_error (syntax, with the "Internal failure: " prefix), and they should check that lost events end in outOfMemory.